The demo data generator makes finance data that does not match what a user would produce. Cheque and note moves in the portfolio change each paper's state, but no finance document records them, so a paper's history is empty. Card transfers draw from the lira trade account instead of emptying the POS account. Bank ledger codes are numbered in an order that separates the lira accounts. Transfer rows also carry hard-coded counter accounts. The demo data should look like real use: lira accounts numbered first, card transfers from POS, and every paper move listed in the paper's history.

The seeder has three jobs here: bank account definitions, bank movements and the cheque/note portfolio. In the account table, each account has a ledger code. Today the codes run in bank order: Ziraat TL 102.01, Ziraat USD 102.02, Ziraat EUR 102.03, İş Bankası TL 102.04, POS 102.05, Garanti TL 102.06, then Garanti USD and EUR at 102.07 and 102.08. I want the three lira trade accounts to be 102.01 to 102.03. Then come Ziraat USD and EUR at 102.04 and 102.05, the POS account at 102.06, and Garanti's two foreign accounts, which keep 102.07 and 102.08. The array order stays as it is, because other code indexes it by position. Index 0 is Ziraat TL, index 3 is İş Bankası TL and index 4 is the POS account.

Renumbering breaks the transfer branch. For types V and R it writes MUH_KARSI on both rows as literal codes, 102.04 and 102.01. These named the other side's ledger account under the old numbering. After the renumbering, 102.04 would point at Ziraat USD, which is wrong. I could patch in the new literals. But the two rows already name their bank and account number, so the counter posting can probably be worked out from each row's own account. I drop the explicit MUH_KARSI values so the codes cannot drift again. I still need to check that the bank document's posting pairs the two rows properly without them.

In that same branch, R, the card transfer, currently behaves exactly like V and draws from Ziraat TL. A card transfer should empty the POS account into the trade account. So R takes kHesaplar[4] as the source, V keeps kHesaplar[0], and both still land in İş Bankası TL at kHesaplar[3]. Both rows move 5000.0. The POS account has a commission rate of 1.8, and I should check whether that changes what the transfer posts.

The portfolio loop is the bigger change. Each paper's moves (its islemler, one every seven days) are applied today through CekSenetHareketi::uygula inside one DbTransaction. That updates the paper's state, but it leaves no document behind, so the paper's history has nothing to list. I will save each move as a cheque/note finance document of type "E", with the move code as the document kind. It sets ISLEM_TRH to the day and KODU to ZIRAAT for the bank moves (codes 3, 4, 5, 8) or to a customer otherwise. ACIKLAMA comes from CekSenetDurumu::islemAdi, and there is a single line with CEK_NO set to the paper's portfolio number. Each document saves itself, so the outer transaction goes away.

Some things I am not passing any more: the amount, the foreign amount, the bank code and the Ziraat account number. The document probably reads the amount from the paper through CEK_NO. It still needs a look whether bank moves need HESAP_NO on the line to post to the right bank account. Moves come in order, seven days apart, so each one should be valid from the state the previous save left. If the document's checks refuse a transition, the seeding would stop partway. I will watch for that, and for the include of CekSenetHareketi, which may no longer be used in this file.

A test should check four things. Each seeded paper's history lists one document per move, in date order. The paper's final state is what the move list implies. R transfers post from the POS account and V transfers from Ziraat TL. The lira accounts carry 102.01 to 102.03, and the transfer postings hit the right ledger accounts without any explicit counter code.